When the click-wait glyph follows the text (homing), it also still shows at its fixed offset on the page currently on screen. That is near the origin, not after the last character. The glyph should appear only right after the text while it waits for a click. When the wait ends, it should go back into the layer tree on both pages, including when it sits inside a container such as ui.g.

Today showClickGlyph takes the glyph node out of the tree with setChild(name, nullptr) before handing it to the glyph holder, and hideClickGlyph puts it back with setChild. setChild only edits the back page, the one being edited. The fore page keeps the node, so the visible glyph is drawn twice: once at its offset in the tree and once after the text. I want a CLayerSet method that applies the same edit to both childrenFore_ and childrenBack_. When both indices are the same it should work on a single map. For a dotted path it should recurse only into containers that already exist on that page. If both pages hold the same container, it should edit it only once. Like setChild, it should refuse a node that reaches this set. It should also bump childrenGeneration_ and mark both render targets dirty, because the page on screen changes without a flip.

The two calls in CMessageLayers switch to the new method. I won't simply flip the tree, because the scenario's pages must stay as they are. The unit test should check that the shown page has no node while the glyph is lent out and has it back afterwards, both at the top of the tree and inside a container. An end-to-end screenshot should find the green glyph only after the text and none at the origin.